The extraction benchmark compares the update broker only with the unzip program. unzip is not the fastest plain extractor a user could reach for. Python's zipfile module on zlib beats it, so a good broker/unzip ratio can hide the fact that the broker is slower than an ordinary alternative. I want the benchmark to time the broker against a second anchor, `python3 -m zipfile -e`, and report a ratio for each anchor. The zipfile ratio should have its own goal of no worse than parity. The first pair should be a warm-up and go unrecorded, so cold caches do not skew the medians.

Today main runs one loop over pairs. Inside each pair it builds two lambdas, runBroker and runUnzip, and swaps their order on odd pairs. It collects broker seconds, unzip seconds, wall ratios and CPU ratios into vectors, then prints a median, min and max of each through a local median helper. Failure handling sits inline: if either time is not positive, the loop prints both times, removes the work folder and returns 1. Only one anchor is measured, and the first pair is recorded even though it meets cold caches.

Adding a second anchor by copying that loop would double an already long body. The alternation, warm-up, median and spread logic also probably belongs to more than one benchmark. I'll use a shared pairing helper from BenchPairs.h, with bench::runPairs taking a label, a unit, the pair count and two callables. I'm assuming it does the alternation, the unrecorded leading pair and the printing, and returns the ratios. bench::spreadOf gives median, min and max, and bench::ratioLine formats the RATIO line. Whether runPairs really skips a first pair and alternates order still needs a look in that header, because the file comment will promise both. With the helper in place, the local median goes away.

The callables have to be self-contained, since the helper decides the order. clearOutputs becomes one lambda that removes the broker's destination and the shared unpack folder and then calls sync. Both sides call it first, so neither side's pending write-back lands in the other's timing. The anchors now share one folder, unpacked, in place of unzipped. runBroker also removes copy before linking it. If a broker run failed partway and left the copy behind, create_hard_link would throw on the next call. Once the broker has run, the archive is gone anyway.

Failures can no longer be reported from the loop, so a small checked function prints which side failed and exits with status 1. That means a failed run now leaves the work folder behind, where the old code cleaned it up. That is acceptable for a benchmark that is aborting, and the leftover folder helps with diagnosis.

The CPU ratio needs care now that the order is up to the helper. runBroker stores lastCpuSeconds in brokerCpu, and runAnchor pushes brokerCpu divided by the anchor's CPU time. The comment then has to say truthfully that each anchor run is compared with the broker run before it. If the helper runs the anchor first in some pairs, the comparison is with the previous pair's broker, or with zero on the very first run. This is a rough diagnostic of outside load, and the median over all anchor runs absorbs it. The warm-up pair's anchor run probably lands in cpuRatios too.

On output, the archive line loses its pair count, since runPairs presumably reports its own. The existing broker_extract line keeps its goal of 0.5 against unzip. A new broker_extract_vs_zipfile line gets a goal of 1.0. The header comment and usage line now also mention python3. To check the result, I'll run the benchmark with the minimum of 5 pairs and confirm three things: both RATIO lines appear, the run exits 0 and leaves no work folder, and it exits 1 with a clear message if python3 is missing.